The quick search on a long list, such as the patient list on tab "*", rescans every fetched row on each key press to find the first surname starting with the typed text. It should stay fast as the list grows, without changing which row it finds.

Today FindPrefixRow walks the rows in order and returns the first whose field starts with the text, ignoring case. Each key press therefore costs time in proportion to the list length. I plan a helper class, PrefixRows, that does the work once per list load: it case-folds the field's texts and sorts them together with their row numbers. Each search then uses lower_bound and partition_point to find the range of texts with the prefix; that range is contiguous once the texts are sorted. A segment tree gives the lowest row in that range. Sorting alone would find a match, but not FindPrefixRow's first one in list order, so I need the tree. The window keeps an optional instance and rebuilds it at the first key press after the rows change.

The class must behave like FindPrefixRow. A missing column gives -1, as does a default-constructed object. Folding with toCaseFolded should probably match Qt::CaseInsensitive for Latvian letters, but I still need to check that. Empty text returns -1 here, while the linear scan returns row 0 when there are rows, so I need to look at how the callers handle an empty search. A test should compare first() against FindPrefixRow on lists with duplicates, mixed case and Latvian letters, and on lists whose size is and is not a power of two. The benches should time the searches and the sort separately.